The joints dialog for a BVH row shows the joint table, the summary line and the skeleton, but it says nothing about whether the file's structure is sound. A file whose "Frames:" count disagrees with the frame lines that follow looks fine there. The only place such a problem shows up is the command line. The dialog should report what the structure check found: a short tally of errors and warnings, plus each finding in the same words the command line prints, such as "line 128: error: reason". A user can then see a broken file before converting it.

Right now `showReport` fills the table, resizes the columns and sets the summary label, and that is all it does. `conversion::JointReport` now probably carries an optional `findings` from the structure check. The dialog ignores it, so a mismatched frame count never reaches the user. My plan is to add a plain label (`jointCheck`) under the summary, then a list (`jointFindings`) under that. Both start hidden and appear only when the report has findings. A row that is not BVH, or that cannot be read, goes through `showFailure` and never shows either widget.

I want the wording to match the command line exactly, so I'll build each line from `severityWord(severityOf(kind))`, `finding.line` and the reason bytes through `fromBytes`. For kinds the check counted but did not list, `unlisted(kind)` gives a count, and I'll add a tail line "severity: N more topic" with the topic from `findingTopic`. The tally reuses `counted` so the plural forms match the summary: "Structure checked: 1 error, 0 warnings."

I'm using a QListWidget rather than more rows in the table or a long label. Findings are a separate subject from joints, and there can be many of them. Each item wraps, and capping the height at about six rows plus the frame keeps the joint table as the main area. A clean file should still show "0 errors, 0 warnings" so the user can tell it was checked, but the list stays hidden when it has no items. `setVisible(count() > 0)` handles that. When the list is empty, `sizeHintForRow(0)` probably returns a useless value, but the list is hidden then, so the height cap doesn't matter. The header needs the new members, the `showFindings` declaration and an updated class comment. The source file needs the QListWidget include.

For the test, I'll copy the walk fixture and change its "Frames:     14" to "Frames: 15", then add it as a fourth row. That dialog should read "Structure checked: 1 error, 0 warnings." and show exactly one item, "line 128: error: Frames: says 15, and 14 frame lines follow". The clean walk dialog should read "Structure checked: 0 errors, 0 warnings." with the list hidden. Those two cases pin down the exact text, the tally wording and whether the list is visible.